While the diagnostic log is off, every log request re-reads "sat.ini" from the current directory. A single export call makes about a dozen such requests, so each call does a dozen file opens. The settings file should be read at most once per export call. A file created partway through a call should take effect from the next call.

Today LibraryLock only takes and releases the platform library lock. ReadSettingsFile opens the settings file every time it is asked while the log name is empty. The existing test IsReadAgainAtEveryRequestWhileTheLogIsOff pins that re-reading, and it has to keep passing outside of calls. So I need the notion of "one call". The lock already brackets every export, so I count depth in Module (call_depth) inside the lock and keep a settings_read_in_call flag. A time-based cache would be arbitrary. Resetting the flag in the constructor would break nested exports on the same thread that holds the lock, and a depth counter handles that. The flag clears only when the outermost lock is released.

ReadSettingsFile only applies the once-per-call rule when call_depth > 0. Requests made outside any export, as in the tests, still read every time. Both fields belong under the lock, so reading them there is consistent. The new test should write the ini file mid-call, check that no log appears, and then check that the next call logs only its own message.